The main window's tools menu and info menu are not wired up. At start-up the user-configured tool entries never show on the menu. Picking a tool entry, the help document or the contact page from the window does nothing unless an outside hook handles it. The window should fill the tools menu from the start-up folder's configuration and launch the chosen tool. It should also open the info entries, so these menus work in the real application.

Right now `Controller::start()` runs `hooks_.buildTools` if one is set and otherwise skips the tools menu entirely. `Controller::menu()` knows only a few names, such as "OpObr", and passes anything else to `hooks_.menu`. The tools and info modules already provide the pieces: `MenuTools` fills the form's tool entries, `IndexTool` maps a menu name to a tool index, `ExecutaTool` starts a tool, and `MenuInfo` handles the help and contact entries. The controller just never calls them. I'll keep the hooks so existing tests can still stub behaviour. When no buildTools hook is set and `CarpIni` is non-empty, start-up builds the menu from that folder. In `menu()`, a positive `IndexTool` result runs the tool. Otherwise `MenuInfo` gets a chance, and only names it rejects fall through to `hooks_.menu`. The controller also needs the info and tools headers.

The test should go through a real `Controller` with a `MemoryForm`, `RecordingServices` and an `Atzar`, using a temp folder that holds one tool. After `start()`, "ITool(1)" should carry the tool's name and be visible, while "ITool(2)" stays hidden. Choosing "ITool(1)" should start exactly one process with the configured argument. Choosing "OpWeb" in a folder with no contact page should produce exactly one message rather than silence.